Playback of several edge cases differs from the reference player (openmpt123), and real songs depend on them. A MOD or S3M note that slides past the period limits currently stops dead instead of holding at the limit. XM key off on a note without a volume envelope, K00 beside a note, and tone portamento onto a released note all behave wrongly. A note delay inside a pattern-delayed row sounds only once. XM tremor loses its phase between rows. These songs should follow the reference player tick for tick.

Today `updatePeriodAndFade` clamps the output period into `minPeriod`/`maxPeriod` for every format except IT. Whenever the clamp bites outside XM, it also sets `stopVoice`, so a portamento that runs off the end kills the note. The reference player holds the period at the limit and lets the note play on. I want the clamp to stop silencing anything. The limits themselves also need to match the reference player, which works in four times Amiga periods. ProTracker MODs keep to 113×4..856×4 (B-3 to C-1). Other MODs only have a lowest period, 14×4, and their upper bound is pushed to 1<<20. S3M, STM and MTM get 64..32767.

For MODs, clamping only `outputPeriod` is not enough. `basePeriod` would keep sliding beyond the limit, and sliding back would then take extra ticks. So `setPeriodLimits` gets a per-format flag that also clamps `basePeriod`, and only when it is nonzero, so a channel with no note stays untouched. The flag is cleared at the top of `setPeriodLimits` so that no other format inherits it.

XM key off needs its own rules. `releaseNote` currently zeroes the volume and stops the voice for any format except IT and MDL when there is no volume envelope. For XM the voice must keep sounding, so that a later volume command brings it back. The silencing moves into `triggerNote` instead. A bare key-off note with no volume envelope zeroes the volume and starts fading. It only releases the note when an instrument number, a volume-column value of 64 or less, or a Cxx comes with it. The effect-side `keyOffAt` in the effects file gets the matching rule for Kxx. In addition, K00 makes `triggerNote` skip the cell's note and instrument entirely.

In `startNote`, an XM tone portamento should slide the sounding note without restarting its envelopes, fade or key-off state. The one exception is an instrument number arriving while the note is still held. So a released note stays released, and I guard the whole envelope reset on that condition. I leave the fadeout rate and auto-vibrato setup as they are.

Pattern delay is the other case. `tick()` skips triggering entirely when `patternDelay` is nonzero. The reference player does replay a note delayed with EDx on each repetition, while the row's other notes sound only once. A small `hasNoteDelay` check on the cell, meaning the extended effect with a nonzero delay nibble, lets those cells through. DMF keeps its old behaviour of skipping on any delay. The XM tremor in the effects file carries its phase across rows and stops only at a new instrument, so `triggerNote` resets the new tremor fields (`tremorRunning`, `tremorFresh`) alongside `tremorCounter`.

Tests should build small songs in code and check volumes and voice starts tick by tick. They should cover each XM key-off variant and its resulting volume and key-off state. They should check tremor phase across rows and its end at an instrument number, and that EDx in an EEx row retriggers on each repetition. For periods, a MOD slide past the limit should keep playing at the clamped period and come back promptly, and a ProTracker MOD should stop at 113×4 and 856×4.